The status menu panel has no way to reach help. Users can't replay the onboarding tour or reopen the What's New notes once they have been dismissed. The panel should get a Help entry offering both, with What's New available only when there is something to show.

Right now buildLayout adds the Settings… button, and then there is only a placeholder comment saying updates and help will join there, each as one addButton call. Help can't really be one plain button, though, because it has two destinations: the tour and the What's New notes. So I'm adding a Help button built through addButton with no action of its own. I attach a QMenu to it holding two actions, which call AppModel::openTour and AppModel::openWhatsNew. Each action does what Settings… does: it closes the panel first and then opens the window through a queued invokeMethod. That keeps the window from appearing under a panel that is still closing.

The What's New action needs an enabled state that follows canShowWhatsNew(). As far as I can see, no signal fires when the last-seen version changes, so I can't subscribe to anything. Instead I re-query it in refreshHelp, which runs from showEvent, from the menu's aboutToShow, and once at build time. To make that work, the header needs a QAction forward declaration, an m_whatsNew member, and the addHelp and refreshHelp declarations. A test should check that the helpMenu, takeTheTour and whatsNew objects exist, that whatsNew is enabled only when canShowWhatsNew() is true, and that triggering either action closes the panel before the matching window opens.